The command-line `extract` writes only x and y for the spectrum. It gives no uncertainty per point and no record of how the extraction was done. It also cannot do a variance-weighted extraction with cosmic-ray rejection, and it cannot save the sky that was subtracted. Users doing science with these spectra need a sigma column and a FITS output that carries the frame's observation cards plus a history line of the extraction. They also need the option of optimal extraction, and of writing the sky to a separate file. The GUI extraction should gain the same abilities.

Today the CLI's runRegion and runReference collect plain float vectors xs and ys from sfScanDataPro and sfRefScanDataPro. They hand those to saveSpectrumAndParam, which calls saveSpectrum with the raw vectors and the source header. It then writes the prm file, and an OutputSet commits both together. Nothing describes the noise, so no sigma can be computed. The header passed through is the whole frame header, not a curated set of observation cards with a history entry. The reduce layer is gaining ExtractOptions and ExtractResult overloads that carry a NoiseModel, an optimal flag, crSigma and the sky reject options. The results come back as x, y, sigma and sky per column. The CLI needs to move onto those overloads.

I'll gather the new options in one place, a small ScienceOptions holding the ExtractOptions, the optional sky-out path and whether the noise model is actually used. It is parsed once in runExtract after the image is opened, because noiseModelOf needs the frame header for GAIN and RDNOISE. Validation is strict. --gain must be positive and --rdnoise non-negative, and they are written as !(value > 0) and !(value >= 0) so that NaN fails. --cr-sigma makes sense only with --optimal. When the header lacks the keywords, noiseModelOf reports defaulted. I print a notice only when the model matters, meaning optimal extraction or a FITS output. A text output without --optimal has no sigma column to affect, so there a notice would be noise. I need to check that isFitsSpectrumName is the right test for "sigma gets written".

saveSpectrumAndParam is rebuilt around a raylen::Spectrum. It holds x, y and sigma, xIsWavelength is false, and the cards come from observationCards(source) plus one HISTORY line from historyText. The history lists the image base name, the x range, the width, and the sky windows and order when sky subtraction was on. It adds the optimal crSigma when used, and always the gain and read noise. Choosing a Spectrum rather than extending the vector signature keeps sigma and metadata together and matches what the GUI builds. The sky output is a copy of that spectrum with y replaced by result.sky and sigma cleared. It goes through the same OutputSet, so the spectrum, prm and sky commit as one or not at all.

Edge cases start with --sky-out. It is meaningless with --ref or --no-sky, since no sky is fitted there, and it must not collide with the output name or its prm name. Both are rejected before the image is opened. The registration's derived-output lambda must list the sky file alongside the prm so that whatever checks outputs knows about it. Optimal extraction through --ref is allowed, but the reference path takes no sky-out. In runRegion, the reject options from --reject now travel as science.extract.skyReject rather than as a separate argument, so runRegion takes ScienceOptions by non-const reference.

The usage string and the option and flag lists need gain, rdnoise, cr-sigma, sky-out and optimal. The GUI form gets a matching optimal checkbox and CR σ box through its own extractWithUncertainty. Its history text should stay consistent in spirit with the CLI's.

Tests should pin several things. The box-sum y is unchanged without --optimal. Sigma appears in FITS output. The HISTORY card text includes gain and rdn. --cr-sigma without --optimal, a non-positive gain and a negative rdnoise each give usage errors. --sky-out with --ref or --no-sky, or with a clashing name, is refused. The defaulted-noise notice appears only for FITS or optimal runs. When the sky write fails, neither the spectrum nor the prm is left behind.